Reflex start-up and its marker path are hard to test in isolation. Today the Reflex code fetches its settings store on its own, so a test cannot hand it a scratch configuration. It also carries its own MinHook boilerplate for hooking PeekMessageA. And callers pass markers as bare integers, so a typo in a marker number goes unnoticed. I want the Reflex code to take its settings from the caller and to take markers as the Streamline marker enum. It should share the common way of hooking an export and enabling the hook. Then the tests and the per-frame benchmark can run it against a fake Streamline and a scratch settings store.

Right now `startReflex` takes no arguments. It sets `reflexSettings` from `settingsStore()`, hooks PeekMessageA, and reads the ping message from the Reflex state. It then snapshots the settings into a local confusingly named `settings` to build the options. `hookPeekMessage` calls `MH_CreateHookApiEx` on user32.dll and then `MH_EnableHook` on the target. That is the same create-then-enable pair other hook sites write out by hand; the DLSS/upscaler file pulls in MinHook for the same kind of job. `sendReflexMarker` takes a `std::uint32_t` and casts it to `sl::ReflexMarker` just before calling `setMarker`. So call sites write `sendReflexMarker(3)` or cast the enum to an integer and back again.

I'll change `startReflex` to take a `Config*`. It stores that pointer in `reflexSettings` and uses the same pointer for the start-up snapshot. I'll rename the local to `values` so it no longer clashes with the parameter. A null pointer still falls back to a default `Settings{}`, which keeps the old tolerance of a missing store. I chose passing the config in over keeping the global lookup and having tests patch the global. The caller, presumably device attachment, already knows which store it wants. A test can then hand in a scratch config without touching shared state. The PeekMessageA hook goes through the shared `hookExportAndEnable` helper. That drops the direct MinHook and loader includes here and gives one place that decides what counts as failure.

`sendReflexMarker` will take `sl::ReflexMarker` directly, and the cast at the end goes away. Every caller that passes a number must change: the present path, the sleep path, and the benchmark's `present()`, which currently calls `sendReflexMarker(3)`, `4` and `5`. The header declarations for both functions must change too. The call site of `startReflex` needs to pass its settings pointer. I still need to check which store it used before, so that behaviour is the same.

Tests should pin down a few things. Start-up against the fake Streamline sets options from the given config's mode and FPS cap. It sends a simulation-start marker after advancing the token. It returns false if the PeekMessageA hook, the options call, or the token advance fails. A null config should yield default options. The benchmark should keep measuring zero heap allocations for one present's markers, the sleep with its snapshot, and PeekMessageA with and without the ping message.